I want a `reportdata export` command that writes a built project's report tables to an .xlsx workbook, one sheet per table. Like the row count, it should read each side's files only once. A failed reload must not let later tables reuse stale data.

CountRows keeps a local optional Side and skips ReloadTables when the last load covers the table's side or the table is kEither. When ReloadTables throws InputError, `loaded` keeps the previous side. A following kEither or same-side table is then treated as covered, even though the failed reload probably left the loaded state changed. The export command needs the same skip-when-covered logic, so I'd rather not copy that loop.

I'll move it into a small TableReloader class next to ReloadTables. Its Load clears `loaded_` before calling ReloadTables and only records the side after that call succeeds. A failure then forces the next table to reload. CountRows becomes a plain try around Load and CountTotalRows, recording an empty count on InputError. Tests should pin down two cases: a missing side's tables get no count, and a kEither table after a failed reload still reloads.